When the column range handed to the threads does not start on a tile boundary, the per-thread column ranges are offset from the tile grid, so thread chunks straddle tiles. Every chunk should start on a tile boundary, except the first, which begins at the range start, with full coverage and no overlap.

ThreadColumns splits [from, to) across OpenMP threads by counting tiles from `from` itself and giving each thread `per` tiles starting at from + thread*per*kTile. That is fine only when `from` is a multiple of kTile. During elimination the start column probably moves one pivot at a time, so it is usually unaligned, and every thread boundary is then shifted by from % kTile. Tiles get split between two threads, which probably defeats the tile blocking the rest of the code relies on and may put neighbouring threads on shared cache lines.

I'll round `from` down to an aligned base and count tiles from there. Each thread's start becomes base + thread*per*kTile clamped into [from, to], and its end becomes base + (thread+1)*per*kTile capped at `to`. Thread 0 then owns the partial leading tile. Threads past the last tile get the empty range [to, to). When `from` is already aligned, the split is identical to today's. std::clamp needs <algorithm>, so I must confirm it is included here. A test should use an unaligned `from` and check that the ranges tile [from, to) exactly, that every start after the first is a multiple of kTile, and that surplus threads get empty ranges.